The slave-side simulator can stay silent, fail, damage frames or answer with an unknown tag, but it cannot answer late or answer twice. We need tests for how the driver copes with an answer that arrives after it has given up, and with a duplicated frame under the same tag. Tests should be able to hold back the answers to a given command, or the next frames of any kind, and let them go later in order. They should also be able to make frames go out twice.

Today the simulator's write builds the frame, takes any scripted damage under the lock, applies it, logs it and calls writeBytes straight away. Every answer leaves at once and exactly once, so a test has no way to produce a late or doubled answer. I will follow the existing per-command scripting pattern. handle() already looks up failures by command key with the lock held, so it can also decide, per key, whether the answer is held and whether it goes out twice. It passes both flags into write. Inside write, counters for the next frames of any kind can force hold or twice, so events are covered as well. Held frames, and the second copy when both apply, go into a vector. releaseDelayed swaps that vector out under the lock and writes the frames outside it, in order. Release is explicit, not timed, so tests keep their own clock.

The slave-side test must pin down several things. Two held answers come out in send order with tags 21 and 22, and the held count drops to zero afterwards. A repeated answer arrives twice with the same tag and body. For any-frame scripting, a held range event does not block a later repeated one. On this side, unlike the serial-line simulator, held frames do not stall what follows. So 'D','3' arrives twice before the released 'D','2'. The test waits on delayedCount rather than sleeping, so it does not race the simulator thread.